The bounded spin-then-sleep machinery in the multithreaded likelihood code (a CPU pause hint, a spin loop that gives up after a time budget, and Linux futex wait/wake) is private to that one file, and its spin budget is fixed inside the helper. Other threaded code in the project needs the same wait strategy, perhaps with a different budget, and copying raw futex syscalls elsewhere would be fragile. The helpers should be reusable from other code, with the spin budget chosen at each call site. Thread-pool behaviour in the likelihood code must stay exactly as it is.

Today the file defines everything itself. `cpuRelax` emits a pause or yield hint. `spinBounded` takes a `done` predicate, does 16 relax-and-check iterations at a time, and then reads `steady_clock`. It only counts the gap since the last reading as spin time when that gap is under `kPreempted` (20µs). A longer gap most likely means the thread was descheduled, so it does not use up the budget. The helper returns false once the counted spin reaches `kSpinBound` (10µs). `futexWait` and `futexWake` call `SYS_futex` with the private ops on the 32-bit atomic word. Two places use this: the worker loop, which waits for `published` to change before bumping `sleepers` and sleeping, and `runRound`, which waits for `done` to reach `chunks` before setting `mainSleeping`.

The budget is baked into the helper, so a second user cannot pick its own. I'll move the four helpers and `kPreempted` into a shared place and make `spinBounded` take the bound as a second argument. `kPreempted` goes with them. It is about recognising preemption inside the measurement, not a policy for any one caller. `kSpinBound` and `kStall` stay here, because they are this pool's tuning. Both call sites then pass `kSpinBound` explicitly, so the timing they get does not change. I'm not making the bound a default argument. A default would hide a per-caller policy choice and would make it easy to inherit the likelihood pool's 10µs without meaning to.

Once the syscalls leave, this file no longer needs `<linux/futex.h>`, `<sys/syscall.h>` or `<unistd.h>`. `<pthread.h>` stays because the workers are still pthreads. The new home needs those includes, the `static_assert` that the atomic is the size of a `uint32_t`, and the `<chrono>`/`<atomic>` dependencies. It also needs the existing architecture guards in `cpuRelax`, so that other targets still compile to a plain spin. The helpers will live in a header and be used from several translation units, so they must be inline or templates, or defined once in a source file. I still need to check that nothing else in the project already defines functions with these names.

A test should pin down the contract of the parameterised helper. `spinBounded` returns true without spinning if the predicate already holds. It returns false after roughly the given bound when the predicate never holds, including with a very small bound. It returns true when another thread flips the flag during the spin. A futex round-trip test should show that a waiter blocked on an unchanged word is woken by `futexWake` after the word changes. The existing multithreaded likelihood tests should still pass unchanged, which covers the two rewritten call sites.